The scan that marks line ends, "  0" object starts and possible key lines in each 64-byte window has only one implementation, and it lives inside the block reader. It cannot use the processor's vector units, and tests cannot run the same file through several implementations to check that they agree. I want the mask computation offered in several variants (plain, SSE2, AVX2) that give identical masks. The best variant the machine supports should be used by default, and a caller such as a test should be able to pick one. Separately, the meaning of the mask bits is explained in scattered comments, and I want it documented once in a single place.

Today BlockSource reads a file in blocks and, on its own prefetch thread or inline, fills three mask words per window: lineEnds, objectStarts and keyCandidates. It does this using a KeyShape that it declares in its own header. The header and the Block struct each explain the bits again, and so do the line reader's comments, for example the one in skipBeyondWindow about the last window. That one-path design makes a faster SIMD scan awkward to add. It also leaves no clean way for a test to compare variants.

I'm moving the mask computation into its own unit, window_masks.h. KeyShape moves there too, since the mask function needs it and BlockSource only forwards it. That unit exposes a MaskVariant enum, AvailableMaskVariants() and BestMaskVariant(), and one ComputeWindowMasks entry point that takes the variant explicitly. I considered picking the variant inside BlockSource with a runtime check. I rejected that because it hides the choice from tests, which need to force Scalar, Sse2 and Avx2 in turn on the same input. So BlockSource takes a MaskVariant in its constructor and stores it as m_variant. LineReader gains a matching parameter and passes it through. Its other callers probably need to be updated to pass BestMaskVariant(). The full contract of the bits, including the CR LF split across blocks and the last-window rule, goes into line_reader.h. The comments here shrink to pointers to it.

The edge cases all have to hold identically in every variant. These are the readable slack beyond `length`, which must not count; a CR at the end of a window whose LF starts the next window; `lineStartsAtBlock` deciding whether the first byte can begin a line; and the last window, which cannot see the next block. Tests should compute masks with every available variant over inputs that hit these cases, and require bit-identical results. They should also check that reading lines through LineReader gives the same lines under each variant.